The comment above the threaded-dispatch handler table in the script engine refers to the opcode-to-handler mapping by an outdated name, and the table's columns are unevenly aligned. The comment should name the current mapping correctly so readers can follow the dispatch.

When KIVRA_THREADED is set, ScriptEngine::execute keeps a static table, kHandlers, of label addresses. Index 0 is hGeneral, and the fast-path handlers follow, from hPush through hSetMember. A static_assert ties the table's length to kHandlerCount. The comment says the table is indexed by "handlerIndex", but the mapping from opcode to index is now reached under a different name, kHandlerIndex. A reader searching for handlerIndex would probably land on nothing, or on a stale helper. I will reword the comment so it describes the table as the fast-path handlers, indexed by the value kHandlerIndex gives each opcode, with 0 as the general path. I will also realign the initializer columns.

The one real risk is the order of entries. Every position has to keep its current label, because the index mapping depends on it. Only whitespace changes inside the initializer, and the existing static_assert still guards the count. I also want to confirm that every other comment or use of the old name has been updated. A test that each fast opcode gives the same results in threaded and non-threaded builds would catch any accidental reordering.